When a larger interface font makes a window bigger than its fixed-size body, the controls should sit in the middle of the window, not in a corner of empty space. Capping the window at its body's size instead is not the behaviour we want; centre the body.

Today ScrollingBody puts a BodyScrollArea into a QVBoxLayout and sets the layout's size constraint to SetMinAndMaxSize. That pins the window's maximum to the body's, so the window cannot grow past a fixed-size body. The trouble is that a larger interface font scales the window's size too. Capping it fights that, and the existing test needs two processEvents turns before the window picks up the body's limits. The scroll area's default top-left alignment is what leaves the body in a corner. I'll drop the size constraint and set Qt::AlignCenter on the BodyScrollArea instead. That way the window may be larger and the body sits in its middle.

widgetResizable stays true, so a body that can stretch still fills the viewport. Centring only matters when the body stops growing. The layout test should stop demanding that the body match the window. It should check, for each ScrollingBody, that a body narrower or shorter than the viewport has its centre within a couple of pixels of the viewport's centre on that axis. A body at least as large as the viewport on an axis passes on that axis.